Today, matching a target between the two photographs takes a separate click on each one, even when the pair is already calibrated and the other target must lie on the epipolar curve. With a calibrated pair, a Shift-click on a target should find its match on the other photograph and store both in the selected point. When the curve crosses several targets, a further Shift-click on one of them should pick it. The found control-point assignment should also be drawn on the photographs so the user can check it before agreeing to store it.

In TForm1::MouseDown, once a target is found under the pointer, the capture goes either to StoreClick or to the other branch, depending on store_on_click_. Modifiers play no part in this. I want Shift to try the epipolar match first, in a helper MatchOnEpipolar(pane, x, y). That helper returns false when the pair is not calibrated, so the click then falls through to the usual path unchanged. The check has to come after the "no target under the pointer" early return, so it only ever gets a real target. The helper itself handles the cases of one candidate, several candidates (kept in pending_match_ for a second Shift-click), and none (the capture alone, plus a reason). It also needs cached detection per picture through DetectedTargets.

Paint already builds the overlay markers for each pane. I append proposal_[left ? 0 : 1] after the observation marker, so the named control points offered by the find-control command show up on top. A test should check that a Shift-click stores the match on the other photograph. It should also check that with no target on the other curve, only the click is captured.